Several test files each hard-code their own copy of the first line of the setting files: the registration, the device list export, the channel plan and the alert setting. If the program ever changes one of those lines, every copy has to be found and edited by hand. Tests should take these lines from one shared place that matches what the program writes.

This test file builds its channel-plan fixtures from a local PlanHeader. It is a literal string that starts with an apostrophe, then BandTabIndex, Channel, Frequency[KHz] and so on up to measuring. Committed and the fixtures after it append rows to it. At least one other test file repeats the same plan header, plus the registration, device-list and alert headers. So the tests only pass while every copy still matches the program's output. The header is duplicated data, and copies like that drift apart quietly.

The test helper class already ships the template plan through installTemplatePlan. I'm giving it static accessors for the four headers. Here PlanHeader becomes TestFiles::planHeader(), so the rest of the file, which concatenates onto PlanHeader, does not change. I'm keeping the local constant rather than calling the helper at each use, which keeps the edit small. The other test file's Header, ListHeader, PlanHeader and AlertHeader change the same way. The accessors must return exactly the same bytes as before, including the leading apostrophe and the trailing newline, so that the existing expectations still hold unchanged. Rerunning these tests checks that.